When an account keeps its budgets per item combination and "核算项目" is unchecked, the editor shows the account's totals read-only but gives no reason, so users think editing is broken. The status line should explain this, and stop saying it once item mode is on.

Today the status line gets a standing note in only one place. At the end of checkRightToChange, after the denied tools are disabled, m_statusNote is set to the "you may view but not change" text and put on LBMsg. Nothing covers the other read-only case: an account whose item box is enabled but unchecked, where the grid shows whole-account figures that cannot be edited. I'll gather the note into one showStatusNote. If m_mayChange is false, the right note wins, since it applies to everything. Otherwise, an enabled but unchecked chkItem gets the item-combination note. In every other case the note is cleared, so a stale one doesn't linger after the box is toggled.

The note depends on the grid's mode, so it has to be refreshed wherever that mode is settled. That means checkRightToChange, formActivate after LoadBalance, and chkItemClick after InitGrid and LoadBalance. I also reset m_keepMessage so the note actually replaces whatever was held on the line; that flag's other uses still need a look. Tests should cover three things. Opening an item account with the box off shows the item note. Checking the box clears it. A user without the right sees the read-only note whatever the box state.